The quality worklist is rebuilt for the program every minute or so, and each time it reads every open record again in full. With many open records and long course notes this costs far more than the little that usually changed since the last list. A reader kept between lists should read again only what changed. It must never show a stale list: the clock moving on, a signature, an edited admission time, a condition level, a new record and an archived record must all show, exactly as a reader starting afresh would list them.

Today a deadline's deficit gets its state when it is found. The Deadlines helper holds the moment it was built with and calls deadlineState(due, limitMinutes, m_now) for every deadline not yet met. The result is a finished Deficit tied to one moment, so anything kept from one list to the next would carry an old state. An admission record that was InTime at one list would still read InTime twenty hours later, even though nothing in the store changed.

So the first step is to separate what a record's contents decide from what the moment decides. A waiting deadline becomes a pending deficit that carries its limit in minutes, and it gets its state only when a list is made for a given moment. Fault deficits carry no limit, because their state is already fixed. Once that split is in place, a reader can keep each record's pending deficits and apply the moment cheaply on every list.

Next, the reader needs to know when a record's kept deficits have gone stale. I considered keying on the store's latest change time. That is not enough, because changes can share a timestamp, and in a test the clock is pinned. The history trail is a better fit: every change to a record writes trail rows, and those rows are never altered, so the newest trail rowid for the record moves with every change. That gives a per-record mark. For the whole store, the connection's total changes combined with PRAGMA data_version covers this connection's writes and commits made by other connections. The list of open records should come straight from the open-records table, so archived rows add no cost. While I am in here, the copy check compares most notes twice, so each note's character pairs should be computed once and reused.

The test should exercise every kind of change the program will meet, using the same reader throughout. I will pin the store clock to plus(30) before each change. That keeps all the changes' own times equal and later than every list's moment, so only the marks can reveal that something changed. The steps are these. First, nothing is signed. Then only the clock moves, and the admission record must turn from InTime to Due without any store change. Then the admission record is signed, so that deficit disappears and the first course record shows Overdue. Then the admission moves a day later, and the first course record is back to InTime. Then a condition level is set. Then a second record is inserted and must be listed. Finally the first record is archived, so it must drop out while the second stays.

For each step I want two checks. The first is that the expected change actually appears in the kept reader's list. The second is that the kept list equals a list built from the rules afresh: same size, and the same recordId and deficit at each position. That way ordering counts, not just membership. SCOPED_TRACE names the step, so a failure points at the kind of change that was missed.

The benchmark should also report the worklist cost after one record's note is signed. That is the common case between two lists, and the figure shows what the kept reader saves.